The big buttons in the modem main window can't be reached from the keyboard at all, so they are mouse-only. They should take focus and respond to keys like other buttons. While the window is locked, a key must not press one, just as a click can't.

MakeBigButton currently sets Qt::NoFocus on every TPNGButton, so Tab never lands on them. Dropping that is simple. The catch is how locking works. In eventFilter, the cover over BvlSpacer catches mouse presses, calls SayWhyLocked, and keeps clicks off the buttons. Key events go straight to the focused widget and never pass that cover. So once the buttons can hold focus, Space or Enter would press one while the window is locked. I could switch the focus policy each time the lock changes, or disable the buttons. Instead I install the main frame as an event filter on each button and eat KeyPress and KeyRelease while IsLocked() is true. That keeps the lock rule in the one place that already enforces it. Every other event passes through with false, so painting, hover and mouse handling stay as they are. This check has to come before the later watched != this branch.

The tricky case is Space pressed before the lock and released after it. The button is already down, and swallowing the release alone would leave it stuck in the down state. So I call setDown(false) as well, which ends the press without emitting clicked. Tests should check four things. While locked, Space or Enter on a focused big button emits no clicked. A press begun before locking and released after it emits no click and leaves the button up. Unlocked key activation works. The button can be reached with Tab.